The Qt launcher window builds its tab pages a second time from the tab table. It rebuilds field names such as "Tab.X", "X.Panel1" to "X.Panel3" and "X.caption" as strings, and it assumes there are always three panel lines. The model side already creates those same fields. So the view and the model can drift apart without anyone noticing, and a typo in a rebuilt name only shows up at run time. The view should lay out exactly the controls the model created, in the model's order, including the About page.

Right now TMain1 loops over vek::LaunchTabs() and forms names by concatenation. It builds "Tab." + t.name for the page, t.name + ".Panel" + i for i from 1 to 3, and t.name + "." + b for each button caption. It then binds the tab with model.Get("Tab." + t.name), and the About page gets the same treatment with "Tab.About". The model does the very same concatenation when it calls Add. Nothing connects the two copies, so any change to the naming or to the panel count has to be made in two places.

I'll have the model record what it built instead. For each table entry it keeps a row: the source tab, the page field, the three panel fields and the buttons in caption order. It also keeps the About page field. The model exposes these as Rows() and AboutTab(). The view then iterates Rows(). It uses each field's Name() for object names and binding, passes r.page directly to BindTab, and picks the big bold first line by comparing against r.panel.front() rather than an index. The tab caption stays r.tab.name. The About labels are still bound by literal names, since the model adds them plainly and has no structure for them. I could instead keep the loop and let the model provide name helpers, but that still leaves string lookups everywhere. Holding field references also serves the model itself: ApplyModes can reach the Vek382 page through Row, and the Workshop Desk click can use its sender instead of a Get.

Rows must be complete before the view is built, which holds because the constructor fills them. Row("About") and unknown names return nullptr. A test should check that Rows() matches the table in order, and that each row's page, panels and buttons are the very fields Find returns. It should also check that Button returns nullptr for a missing caption and that AboutTab() is "Tab.About".